When a write changes a setting to a value that cannot be put into its command line, that setting never appears among the planned lines. The write then goes ahead, and the user only gets a note that the field was not sent. No refusal is given even though the value is invalid. Changed settings should be judged the same way as the settings the lines carry.

Right now JudgeWrite judges only the settings that `lines` carry, in the dialogs' order. It checks them against the read values, which are in `reported`. It also checks uniqueness among the planned projectors, skipping entry `skipIndex`. In the write flow, the loop over `built.changed` runs before the judgement. For each changed field the plan does not carry, the loop either stops or pushes a WhyNotSent note. So a changed value that failed to serialize gets reported as "not sent" when it should be refused. I'll give JudgeScope a pointer to the changed field names, null by default so other callers keep today's behaviour. JudgeWrite will then judge those fields whether or not they show in the lines.

The write flow has to set `scope.changed = &built.changed`. It also has to run the judgement before that changed-field loop, so that a refusal wins over the not-sent note. Passing the changed list seems better than making the line builder emit placeholder lines. The refusal order still needs to follow the dialogs even when a field is only in the changed list. A test should change a field to a value that cannot be encoded, expect a refusal and not a note, and check that `--force` still drops only the uniqueness test.